When log text is posted before the target window exists, or after its handle has gone null, the messages get queued on the calling thread instead. That thread never reads its queue, so the text is silently lost and the in-flight budget can be used up. Posting to a missing window should fail immediately.

PostWithRetry calls PostMessageW in a loop, retrying when the post fails. When the window handle is null, PostMessageW does not fail. It posts to the calling thread's own queue and returns success. For these senders that queue is never pumped, so the message just sits there. PostLogText has a similar gap. Before posting, it waits while gInFlight is at or above kMaxLogTextInFlight, and its bail-out checks IsWindow(window) only while it is waiting. With a null handle it would go on to post into the void, and the in-flight count probably never drains for that text, along with any buffer it owns.

I'll add an early return of false for a null window in both functions. Putting the check in PostWithRetry covers every caller. Putting it at the top of PostLogText makes it give up before it waits, counts anything in flight, or allocates. Callers already treat false as "not delivered", so nothing else should need to change, though I still need to confirm that callers don't assume success. A test should pass a null window and check that both functions return false and that gInFlight stays the same.